When a formula is too wide and gets broken into lines, a line can start with the closing parenthesis of a fraction or power operand that is set in one line, leaving a lone ")" at the head of the next line. The grouping of one-line forms can also come out wrong, which risks splitting a number in scientific notation between its mantissa and its power of ten. Breaks should fall only where they read correctly, at every width limit.

Today the line breaker first calls PruneTooWideFlags. That pass clears the too-wide flag on any node that cannot be broken inside, and on any node whose parent has no flag. CollectCandidates then walks in post-order and records the right edge of each child of a flagged node. Two things go wrong. First, clearing the flags is not harmless. The fraction, power and sn handlers draw whatever form the flags chose when they were measured, including under a parent that cannot be broken. Once the flags are wiped, what gets drawn probably no longer matches what was measured. Second, a child's right edge sits before any closing parenthesis that a one-line fraction or power draws after its operand, so a break placed there starts the next line with ")".

I'll stop mutating the flags. Instead I'll work out the breakable chain during the walk itself, using a TreeCursor in enter-and-leave order and keeping a depth counter of how far down the path the chain reaches. A node extends the chain when it is entered at that depth with its flag set and CanBreakInside true. On leave, its edge counts as a candidate only if its parent is on the chain. The existing rule that skips a char or matrix standing as a side of an equal stays. For the edge itself, I'll start from the node's right edge and climb through ancestors whose right edge is the same, adding the closing room each one's one-line form draws after it. That covers nested operands that end together. Both line breaking and the typeset tests need the operator layout header for this.

The test should sweep every limit from 20 px to 300 px in 1 px steps. It should use a sum holding an sn number, an equation with a one-line fraction of compound operands, and a power with a compound exponent. For every node it should assert that no line start falls strictly inside an sn box, and none falls in the half-open interval from a node's right edge to that edge plus its closing room.